When a form's button is waiting on a server and the user clicks the form's close box or presses Escape, the form does not behave well. The wait is not called off. The form can also be hidden while its button code is still running, and the main window underneath then starts taking commands in the middle of the operation. The wanted behaviour is that either gesture calls off a cancellable wait at once, with the usual user-interrupt error. The form must stay open until the button code has finished with the wait. Both paths need a test.

Busy forms already keep input away from a form whose button is waiting. The existing test confirms that a second click is ignored, that the form is disabled during the wait, and that it is enabled again afterwards. That guard probably stops at mouse and keyboard input to the form's widgets. The close box and Escape take other routes: a close event, and the dialog's reject on Escape. So I expect that today either nothing happens or the dialog hides. If it hides while the click handler is still inside vb::RunCancellable, the nested event loop keeps spinning with nothing visible on top, and the main window can take commands. That is the real harm.

I could simply swallow close and Escape during a wait. That keeps the form up, but it leaves the user no way out of a long server call. I could also let the close go through and cancel the wait, but then the form disappears before its handler ends, which is the hazard above. The better behaviour is to do both halves. Treat the gesture as a request to call off the cancellable wait, so RunCancellable throws a VbError carrying vb::err::UserInterrupt. Then refuse the close or reject itself, so the handler finishes with the form still shown and closes it on its own terms. Both the close-event path and the Escape/reject path need this hook. Exactly where it goes still needs a look in the busy-forms installation code.

One edge case matters for the test. A called-off wait leaves the worker thread running, so the worker must own its stop flag through a shared_ptr rather than borrow a stack local that goes out of scope. The test loops over both ways of leaving. A timer fires the close or Escape on its fifth 10 ms tick, once the click handler is inside the wait. The worker polls for up to 5000 iterations of 1 ms, so the timer fires well inside the wait and a working cancellation ends it early.

The test should pin two things for each way. The caught error number must equal vb::err::UserInterrupt. The form must still be visible when control returns from the wait. Afterwards the test sets the flag so the stray worker ends, and it resets the wait scope and the DoEvents hook so later tests start clean.